The benchmark, the two test helpers and the main window each set up the yellow-on-black stereo program meter with their own copy of the same calls. The copies already differ: only the main window sets a bevel outer width. Tests and benchmarks should configure exactly the meter the app shows.

Today MakeProgramMeter in this benchmark places the TMMLevel and then sets a lowered bevel, vertical kind, yellow bars, black inactive spots, 16-bit depth, stereo mode and the channel. The same block appears in the test header, in the other test file and in the main window's AddLevel. AddLevel also sets BevelOuterWidth to 1 and calls SetChannel before SetMode, while the copies do not set the width. So the benchmark may not be timing the widget the user sees, and any future style tweak has to be made in four places. I will move the configuration into one app-level function, called with the level and its channel. Every caller keeps its own geometry or resize, and AddLevel keeps its hint, because those differ per caller.

The shared version should match the main window, including the outer width of 1. Whether the order of SetChannel and SetMode matters still needs a look. The benchmark and the tests then include the app header, which probably means their build targets must link the app code that defines it. A test should pin the settings the helper applies: bevel, kind, colours, bit length, mode and channel. The existing spot-colour checks should still see yellow lit spots and black unlit spots.